The end-to-end driver has no way to test the coming frozen-screen pick, where F during an eyedropper drag freezes the screen and F again thaws it. Tests need a window that keeps changing colour like a video, a way to repaint the stripes once the freeze is on, and a way to ask whether the program's frozen screen is showing.

This is the driver's header. StripesWindow paints each column in Colour(i) and can wait until the screen shows it, but its colours are fixed for its whole life. So a test cannot tell whether a pick read a picture taken at the freeze or the live screen. I add Recolour(shift), which paints column i in Colour(i + shift). It should return once the window's own WM_PAINT has run with that shift, not once the screen shows the new colours, because the frozen picture may be lying over the stripes by then. I also add FlickerWindow, a single-colour window that moves to the next colour every 30 ms. Its Colour(frame) must stay distinct at 16 bits, and Changes(frames) waits for that many further paints.

On the app side, Tintwell gets FrozenScreen(), which returns the frozen window while it is visible and null otherwise, in the same way ToolTip works. The tests should check that the frozen pick stays on one of the flicker's colours while the window keeps changing. They should check that nudges after a recolour read the old columns, and that the second F reads the live shifted colours at once. Last, the release keeps the frozen pixel and the picture goes away. Under scaling, the picture should be exactly as wide as the screen.